Writing the replacement temporary file fails on Windows builds made with mingw-w64. That runtime's fopen does not understand the "x" (exclusive create) mode, so creating the temporary next to the target does not work as intended. On every platform, the temporary must still be created only if no file with that name exists, so an existing file is never reused or clobbered.

Right now ReplacementFile::create loops over kTemporaryNameAttempts candidate names from temporaryName(target). For each one it calls fileOperations().open(temporary, "wbx") and relies on the "x" flag to refuse a name that already exists. On glibc and other modern C libraries that works. The msvcrt.dll that mingw-w64 links against predates "x", so on Windows the exclusive-create guarantee can't be counted on.

I could special-case the mode string inside open(), but open() is a general pass-through for any mode. Putting platform logic there would muddy it. Instead I'll add a virtual FileOperations::createNew(path) with a single meaning: create for binary writing, fail if the path exists. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission, then wraps the descriptor with _fdopen(fd, "wb"). If _fdopen fails I have to _close the descriptor, or it leaks, and return nullptr. Elsewhere it stays fopen with "wbx". This needs fcntl.h, io.h and sys/stat.h under _WIN32, plus the declaration in the header. Because the method is virtual, test doubles that override FileOperations can probably intercept creation separately from open; those fakes likely need a look. A test should pin down that createNew returns nullptr when the file already exists, and that create moves on to another name in that case.